UTF-16 text files (with a little-endian or big-endian byte-order mark) can't be counted today. The plain-text path only handles 8-bit text, either Windows-1252 or UTF-8, so a UTF-16 file is refused even when "Unicode words" is on. That setting exists for words in any script, and many such files come saved as UTF-16. With Unicode words on, a UTF-16 file of either byte order should give exactly the same word list as the same text saved as UTF-8. It should also read large files without holding the whole text in memory. The Western model may keep refusing such files.

Plain-text input now goes through SplitFile, which reads the file a block at a time and feeds the bytes straight to the LineSplitter. The splitter's callback hands each line to CountFileLine, which expects 8-bit text. Before that, classification of the input decides Windows-1252 versus UTF-8, and UTF-16 does not fit either, so the file is refused. I want a sibling, SplitUtf16File, that takes the byte order and feeds the splitter UTF-8. That way the splitter, the line counting and the Unicode word model stay unchanged.

I could convert the whole file into a UTF-8 buffer first, but that doubles memory on large files. Instead I use ICU's ucnv_convertEx between a UTF-16LE/BE converter and a UTF-8 converter, with a persistent pivot buffer. That way the converters carry state across 1 MiB read blocks, and a surrogate pair or odd byte split at a block edge is handled. I pass reset only on the first call and flush only when a read comes back short. Inside each block I loop while ICU reports U_BUFFER_OVERFLOW_ERROR, feeding each filled output buffer to the splitter. I stop quietly if Feed returns false. Any other failure becomes illegal_byte_sequence, and a converter that won't open becomes not_supported. I wrap the converters in a small RAII type so that every early return closes them. A leading BOM simply comes through as U+FEFF, which no word contains. ICU turns unpaired surrogates into U+FFFD.

On the controller side, CheckPlainTextInput needs to accept UTF-16 before classification when Unicode words is on. It should detect the byte order from the header, remember it, and take the size from the filesystem. ScanPlainText then picks SplitUtf16File for such files. A test should write the same Cyrillic-plus-"café" text as UTF-8, UTF-16LE with a BOM and UTF-16BE. It should check that --unicode gives identical output for all three, and that the Western run still exits with an error on the UTF-16 files.